The demo-data tests check register soundness with their own hand-written SQL: more copies out than a key has, movements whose person or key is missing, and a header row read field by field. The register check that users run with --check already covers those rules. Two lists of the same rules can drift apart, and then the demo file could pass its test while --check reports problems on it. The demo register should be held to the same check users rely on. The test should keep only the rules that check does not cover, and it should read more simply.

The demo-data test builds each size of register with DemoData::create and then runs a list of fault queries, each of which must count zero. Two of those queries restate rules of the register check: the query comparing Gesamt with the number of open movements (Status = 0) per key, and the query looking for movements with no matching TBPersonen or TBSchluessel row. After that the test opens TBKopfdaten, checks that the first row's AnlagenNr is not blank, and checks that Bestätigung contains each of the placeholders [&P], [&D] and [&K]. Keeping this logic in the test means that a change to what --check considers sound never reaches the demo test.

My plan is to run RegisterCheck::run on the fresh file and compare its problems count with zero, before the test opens its own Database. Its rules, as I describe them in the comment I'm adding, are: no movement without its person or key, no more copies out than exist, and exactly one header. That lets me drop the two duplicated fault queries. The remaining faults stay because they are about the handout rules or about how the program stores data, not about soundness: an additional number out twice or left blank, a retired (Storniert) holder with a key out, the appended trailing blank, Bis and the Von date range, and BewID order against Von. I'm narrowing the comment over that list to say "nothing else", so it no longer lists what --check now covers.

I could have deleted the header check as well, since the check covers "one header". But the check only says there is one header. It does not say the system number is filled in or that the confirmation text carries the placeholders the handout needs. So I'm keeping those conditions and folding them into one count that must be exactly 1. That also pins "exactly one row" instead of reading only the first row. The one delicate edge is the LIKE pattern. With the project's Access-style LIKE, a bracketed run is a character class, so '*[&P]*' would match any single & or P instead of the literal text. Writing '[[]' makes a class holding only '[', and with the closing bracket and the rest literal, '*[[]&P]*' matches the placeholder itself. The blank test becomes trim(AnlagenNr) <> ''. I should still look at how a Null AnlagenNr behaves there; it should simply fail the condition, which is what I want.

For sameDaySameFile, the test used to hash both files with SHA-256 and compare the digests. Comparing the raw contents tells us the same thing more directly. Other tests read whole files the same way; the startup test has its own local contentOf. So I'm reading through the shared file-content helper that now lives with the common query helpers in the test support code. That removes the QCryptographicHash and QFile includes here. The rule that an existing file is never written over, checked by expecting SqlError on a second create of a.MDB, stays as it is.

The shared helpers mean the startup, store and crash tests lose their private copies: the startup test's contentOf and header formatter, and the store test's column and refusal. Each of them now includes the shared header. Their expectations need rewriting where the output format changes; the startup header rows, for example, now come out as SQL-style literals.

The test should pin three things. Every demo size passes the register check with zero problems. The rules outside that check still count zero. There is exactly one header row, with a system number and all three placeholders. If a future change to DemoData breaks a rule the check enforces, this test should fail for the same reason --check would report it.